Reading a device's context for the editor always builds a full property-list tree of the icon state. It also keeps that icon state, as read, next to the decoded layout. The editor never uses the raw icon state, so it pays for parsing and memory it does not need. The editor should get the same layout, metrics and installed apps more cheaply. Faults in a malformed icon state must be reported exactly as they are now.

Today DeviceConnection::deviceContext gathers the installed apps and fetches the icon state bytes. It turns them into a PlistValue with SpringBoardClient::iconStateFromData, decodes the layout from that tree, and then reads the metrics. Along the way it keeps the icon state as read in the context, as baselineWire and baselineWireData. The editor paths, the connect job in AppModel and the editor-facing connection wrapper, only edit the layout. I want them to be able to say they don't need the wire. Then the layout can come straight from the bytes through LayoutCodec::decodePlistData, with no tree at all. I'll add a parameter to deviceContext whose default keeps the current behaviour, so other callers don't change.

The hard part is errors. The direct decoder may reject input with different wording than the tree path uses. So when decodePlistData throws, I'll fall back to iconStateFromData plus LayoutCodec::decode. That way any fault surfaces exactly as it does today, and I don't have to keep two sets of error messages in agreement. The metrics are still read with DeviceMetrics::fromWire. The test should check two things. First, the lean context equals the kept one in baseline, metrics and installed apps, with both wire fields empty. Second, replies such as an empty dict, a bare string, or a folder without lists give the identical error text on both paths. The two editor callers then need to ask for the omitted form.